The signature placeholder is sized before the signer's certificates and the archived revocation status are known, so a large signature may not fit its room. Size the placeholder from what will actually be signed, including timestamp room, and have filling sign with those same inputs.

Today each signing path takes N straight from calculate_byte_range, and the plain path only then reads the signer. fill_placeholder receives a KeyMaterial pointer, or null so that it loads the key from the configured store itself. The plain path passes null whenever no key was loaded, as for a device store. The encrypted path calls sign_start_io and never hands over keys. So the placeholder is fixed before the material that goes into the signature is settled, and the status archived in the signature is probably fetched only at sign time. A big chain or a large status response can then fail the b - a - 2 fit test.

My plan is to keep calculate_byte_range as the estimate and settle the inputs before anything is written. That means loading the keys, including for device stores, and fetching the archived status. A single SignatureInputs then sizes the placeholder and is passed to fill_placeholder in place of KeyMaterial. That way the size and the signature come from the same data, not from a second load. The header needs cms_signer.h for that type. It also gains kTimestampDigits, 10000, as the room added when a timestamp is requested. Null still means loading from the configured store. The prepare-only path gathers configured certificates where it can. Tests should check that a device-store signature, and one with both a timestamp and archived status, fit their placeholder, including in an encrypted document.